Today a training run can only be started and left to finish or be stopped. There is no way to train a single vector, pause, and see the arithmetic behind it. Users studying the algorithms want to step one vector at a time, inspect its worked calculation, and then continue the run normally.

GridProgress is the ProgressSink the encode window hands to the training thread. It already carries a stop flag, history, and network snapshots that the views read at screen rate. It has no way to react when the trainer explains a unit. The trainers can now produce a WorkedUnit per vector and pass it through unitWorked, so the sink has to receive it. A stepped run should then wait there until the user presses Step again or Continue. I am putting that waiting into a separate UnitStepper that the sink owns, built with a reference to the sink. Keeping it apart avoids spreading locking and waiting logic through GridProgress. The window reaches it through stepper() so it can call step() and letGo().

The edge case that matters is shutdown. A worker that is blocked in unitWorked would hang the join in the window's destructor. So the destructor has to call letGo() after requestStop(). Since the stepper holds a reference to *this, stepper_ should be the last member. The unit is moved in to avoid copying large value vectors. A test should pin two things: a stepped worker pauses after exactly one unit, and letGo releases it, including during a stop.